Selecting all rows in a grid over a large table is far too slow. Today "select all" steps the table cursor through every record, which reads each row's full set of column values, and then looks up every row in the selection one by one. On big tables this means a long freeze for an action users expect to be instant. Select all should produce the same selection as before: every stored row except pending deletions, plus pending insertions, in record order. It should also leave the cursor where it was and still end any edit in progress.

Today the only way to enumerate rows is through the cursor. In SqliteTable, fetchFrom and fetchAt run m_select, which selects the key expressions and every quoted column. readRows then builds a FetchedRow for each result: it encodes the key with a KeyCodec and reads each column value through SqliteTypes::ReadColumn. RowSelection::SelectAll walks that path with MoveFirst, MoveNext and SetCurrentRowSelected for every record. So selecting a million rows reads a million full rows and probably performs a million sorted-insert searches into m_items. The selection only needs bookmarks, and a bookmark is just the encoded key.

I want the driver to return keys without values. The driver interface gets a virtual fetchKeysFrom with the same meaning as fetchFrom. It is not pure, so drivers that cannot do better can keep a base version. That base version probably builds on fetchFrom, but I still need to check it. The SQLite driver overrides it with a "SELECT keys FROM table" text, kept in m_selectKeys next to m_select. I could trim the values out of fetchFrom's result afterwards, but that still pays for reading every column, which is the cost I am removing.

The SQL for both entry points is the same apart from the select list, so I move the statement-building into one fromStatement helper. It takes a keysOnly flag and returns the bound statement plus the next free parameter for the LIMIT. cached() only prepares text when the slot is empty, so the key-only queries need their own slots: m_keysFirst, m_keysAfter and m_keysFrom. Otherwise they would collide with m_first, m_after and m_from. The key encoding moves out of readRows into readKey so both readers share it. While touching readRows, I emplace rows in place instead of building and moving them, and reserve capacity from the limit. I clamp that to 0..4096, because a caller may pass a large limit and reserving that many rows up front would be wasteful. fetchKeysFrom steps the statement, throws on anything other than SQLITE_DONE, and resets.

TTable gains Bookmarks. It pages through keys in windows of 8192, each time continuing exclusively after the last key returned. It drops keys that m_pending marks deleted, then appends the pending insertion keys. A window that comes back exactly full triggers one more fetch, which may return nothing; that ends the loop cleanly. The cursor is never moved. SelectAll can then merge: m_items and the bookmarks are both in record order under compare, so one std::set_union replaces the per-row search. listChanged fires and the kind switches to rows only if the size grew. I keep the MoveFirst call so an open edit ends as the old walk did. When there was no bookmark to go back to, I move to the last row, which is probably the closest match to where the old walk left the cursor.

Code that later iterates over the selection and jumps to each bookmark also benefits from cheap "next one" checks. RowSelection::Find first tries the item after the last answer, and seekStoredKey first tries the window row after the current one. Both fall back to the existing searches.

A driver-contract test should build a table, delete one stored row, and insert a pending row. It should check that Bookmarks equals the list from a BookmarkAt walk over RecordCount, with the deleted row gone and the insertion at the end. It should also confirm RecNo is unchanged afterwards.